The first visitor to the Watch or Play page after the server starts waits while the program gzips the WebAssembly module and the three art and sound data files at the highest compression level. Every restart pays this cost again, and the program has to link zlib only to pack bytes that never change between builds. These files should be shipped already compressed as part of the build, so the server has them ready from the start and no longer compresses anything itself. The rule that skips gzip when it saves less than a tenth should still apply.

Today `ficheros()` builds its list once, inside a static initializer, so the work happens on the first call, which is in practice the first request for a page. For each non-text file, `poner` runs `empaquetar_gzip`, which is a one-shot zlib `deflate` with level 9, window 15+16 for the gzip wrapper and memLevel 9. If the result is more than nine tenths of the original size, it is dropped. Text files skip this step and are left for the HTTP library to pack per request. The module plus three data blobs at level 9 is the slow part, and its result is the same for every run of a given build.

The files are already embedded as linker symbols through `DECLARAR`. So the simplest fix is to have the build also produce a gzipped copy of each one and embed it the same way: `web_modulo_wasm_gz`, `web_grf_dat_gz`, `web_fuentes_dat_gz` and `web_snd_dat_gz`, each with its `_fin` end marker. `poner` then takes an optional fourth argument carrying the packed bytes instead of computing them. I considered keeping runtime packing but moving it to startup or to a background thread. That still ties the program to zlib, costs CPU on every launch, and would need synchronisation around the list. Packing at build time happens once per build, and it lets me drop both the `<zlib.h>` include and `empaquetar_gzip`. The `<mutex>` include probably has no remaining use here either, but I should confirm that before removing it.

I will move the nine-tenths check out of the non-text branch so it runs for every file. For text files the gzip field defaults to empty, and zero times ten is never greater than nine tenths of the size, so they are unaffected and keep their per-request packing. For the binaries, the check still discards a blob that barely helps, whatever the build tool produced. An empty embedded blob, for example if the build step emits nothing, stays empty and simply means the file is served unpacked. The hashed route is still computed from `f.datos`, not from the gzip bytes. The URL therefore changes only when the real content changes, not when the compressor's output does.

Outside this file, the build has to generate the four `.gz` files from exactly the same inputs it embeds as plain data, and expose them under those symbol names. Otherwise linking fails. It also has to produce a real gzip stream, header included, not raw deflate, because the server presumably sends these bytes under a gzip content encoding. The zlib link dependency can probably be removed from the build once nothing else uses it, but that needs a check across the project. I also need to look at how the serving code picks between `datos` and `gzip`, to be sure an empty gzip still falls back to the plain bytes.

There is a risk that the plain and packed copies drift apart if the build regenerates one but not the other. The build rule should make each `.gz` depend on its source, so both change together.

A test should inflate each non-empty `gzip` field and check that it equals `datos` byte for byte. It should check that text entries carry no gzip, and that each route's hash depends only on `datos`. Ideally it should also check that any kept gzip is at most nine tenths of the original size.